The viewer window still owns its chrome directly: side tiles, menu, page box, status text, and the undo, organize and print tiles. That chrome is moving into a separate frame object. The viewer tests, including the zoom-limit test, have to reach the tiles through that frame and keep checking the same behaviour.

The zoom test in this file walks through every zoom input and checks that each one stops at 1600. For "the zoom tile" case it clicks Viewer->SideTiles()[4]->Panel() fourteen times. Once the side tiles belong to the frame, the viewer no longer offers SideTiles itself, so this call stops compiling. I keep the index 4, the click position and the repeat count as they are and only route the call through Viewer->Frame()->SideTiles(). That tests the same tile through its new owner, and it is better than adding a forwarding method back onto the viewer just so old tests keep building.

This file needs to include uViewerFrame.h so that Frame()'s return type is complete here. The sibling test files make the same kind of edits for menu items, the recent menu, the undo, organize and print tiles, the page edit and the status text. Calls that stay on the viewer, such as PageView(), EditModes() and SearchBar(), are left alone. The test's assertions stay the same. It should still show every zoom input reaching 1600 and stopping there.